The test helper window only exposes its recording engine when it creates that engine itself. A test that prepares a recording engine beforehand, for example by seeding run histories before the first profile load, and then passes it in cannot reach it afterwards. The window should expose the engine whenever it is a recording one, whoever built it.

Right now `EditorWindow` sets `engine` only in the branch where `own` is empty and it builds a `RecordingEngine` itself. When a caller passes its own engine, `engine` stays nullptr even if that engine is a `RecordingEngine`. This is becoming a real problem. `LastRuns` now takes the whole list of sets, so histories probably need to be in place before the window loads its profiles. Tests like `staleBackupIsWarnedAboutOnceADay` therefore seed a `RecordingEngine`, hand it over, and then still call `w.engine->queueRunResults`. With the current code that call would dereference null.

I could make callers pass the raw pointer separately, but that duplicates state and invites mismatch. Instead, I will fill the default `RecordingEngine` when `own` is empty. Then, in every case, I set `engine` by a `dynamic_cast` of `own.get()`, before ownership moves into `makeMainWindow`. The pointer remains valid for as long as `frm` owns the engine. An engine of some other kind correctly yields nullptr. The cast relies on `IBackupEngine` being polymorphic, which I should confirm. The seeded tests should check that an injected engine is reachable through `w.engine` and that preset histories show up on the first load.